Quick mouse clicks are sometimes lost. When the press and the release of a button arrive together, the editor reads the pointer only afterwards and never sees the button down. Fast typing or pasting into the window can also push out keys that are still waiting in the full key queue. If the editor is ended from outside (hang-up, interrupt, terminate, quit), or the display connection drops, it dies without its last wishes and without putting the terminal back as it found it. Every click and every typed key should reach the editor, and every way of ending should close down cleanly.

Right now the pointer is only a snapshot. PointerState holds X, Y, Buttons, Wheel, Inside and Active, and backends write straight into it. The terminal's MouseReport, for example, ORs a mask into Buttons on 'M' and clears it otherwise. The editor only ever sees the state as it stands after a whole gathering pass. So if a press and its release come in the same pass, they cancel out and the click never happens as far as the editor can tell. Keys have a similar problem. QueueKey pushes out the oldest key once 15 are waiting, and I expect the window backend drains all pending events every pass no matter how full the queue is. That is probably where typed-ahead keys get lost.

For the pointer, backends will report events instead of writing fields: PressButtons, ReleaseButtons and MovePointer, each with the position and whether it is inside the drawing area. A press sets PressUnread. Anything that comes after it waits in a fixed array of 16 PointerEvents until PointerRead says the editor has looked. Then what waited is applied, up to the next press. I could give the editor a full event queue to drain instead. But it is written around reading the state, so this keeps every reader as it is and only changes the timing of writes. LatestButtons tracks the buttons after the last event, whether applied or still waiting, so a new press or release builds on the right mask.

The edge cases matter here. A move that keeps the same buttons as the last waiting event should replace that event, not add one, because only where the pointer ended up counts. If the array fills while a question stays open and nothing reads, the oldest waiting event gets applied as it is, not dropped. A move outside the drawing area changes Inside but keeps the last inside position. The terminal's wheel and motion reports become moves too.

For keys I am exposing KeyQueueRoom and KeyQueueCapacity, so the window can leave events with the window system when their keys would not fit. A text event longer than the whole queue still has to be taken once the queue is empty, or it would block forever. For ending, signal handlers only record the signal, and EndSignalPending lets a backend's wait return early. EndBySignal becomes a pure virtual on ScreenBackend, so the terminal, the window and the test surface must all implement it: put the screen away, then die as the signal would. EndForLostScreen runs the last wishes and exits with status 1, never returning. Because window teardown moves into EndProcess and EndBySignal, the SDL destructor must stop doing it. OpenPlatformBackend leaves this header since OpenScreen will take the opener as an argument. Its callers need a look.

Tests should pin down several things. A press and a release in one pass read as a press, then a release after PointerRead. Moves with the same buttons coalesce, and overflow applies the oldest waiting event. Keys beyond the room stay unqueued until there is space. A pending end signal makes a wait return.